The screenshot tool captures most editor windows, but it never captures the Changes window. When that window is opened fresh, it has nothing to list, so a capture of it would say little. We want a screenshot of the Changes window that shows realistic content: edits made across several editors, plus a raw byte edit. This way the documentation shows what users actually see.

The screenshot program walks a list of Scene entries. Each entry gives a name, the object name of a window, a boolean flag, and an optional callback that prepares the window with pick() before capture. The Changes window needs edits made elsewhere before it has anything to show. A callback that only picks combo values inside the window itself, as the other scenes do, is not enough. So its callback has to reach the MainWindow through the widget's parentWidget(). From there it opens frmNeutrals, frmShops and frmStats with showWindow() and picks a stage, class, level, shop item and stats across them. It also writes one byte through image().writeByte(0x10, 0x7F) so that an edit from outside any editor appears too. Opening those editors will probably cover the Changes window, so the callback finishes with changes->raise().

I assume the Changes parent is the MainWindow. The qobject_cast would return null otherwise, which still needs a check. The combo texts must match the entries exactly, because a missed pick probably fails or leaves the list thinner. I place the scene after the formations scene, with the flag set false like most of the others. A run should produce a "changes" image listing all three editors and the raw byte.